Worker threads waiting for the console link are served strictly in the order they asked. An alarm relayed from the network can therefore sit behind routine reports and behind the empty reads of closing connections. Each of those exchanges holds the link for its preliminary read and its reply. Alarms should not wait behind lower-priority traffic. Workers should be served by the priority of what they carry, lowest rank first, and in arrival order within a rank. Callers that name no priority keep today's behaviour.

Today Acquire always appends the waiting worker to the end of queue_. The release hands the link to waiters in list order, so workers are served purely first come, first served, after the main thread. The network relay calls Acquire without telling it anything about what it is carrying. A closing connection's empty read or a routine report that asked first makes an urgent message wait a full exchange or more. The relay can classify its buffer before asking for the link, so the cheapest fix is to let the caller state a rank and keep queue_ ordered by it.

I give Waiter a const rank. On arrival I insert the worker before the first waiter whose rank is strictly greater, using find_if. Equal ranks then stay FIFO, and a lower rank overtakes only workers of higher ranks. The list iterator stays valid, so the erase on a stop still works unchanged. The release path need not change because it still takes the front. I keep a list rather than switching to a priority queue, because stop-cancellation needs to erase an arbitrary element and the list already allows that. Higher-rank workers can starve under constant low-rank load, and the header comment should say a worker waits only while one of a lower rank waits.

BeginExchange and WithLink from non-main threads pass rank 0, so they go ahead of every ranked waiter above 0 and take FIFO turns with other rank-0 workers. The relay passes its service class cast to int. I need to check that the enum puts alarms lowest. Tests should pin that same-rank waiters keep arrival order, that a later low-rank waiter overtakes earlier higher-rank ones, and that a stopped waiter leaves the queue intact.